When the quit signal is consumed by an event loop running inside an exchange's caller, it no longer sits in the pipe. From then on the transport stops treating the end as pending. A connect under way runs on to its full bound instead of being cut short. The end should keep stopping new exchanges until the program takes it in hand. Then every hand-back exchange should run whole, and a new run should start clean.

Today QuitPending only polls the platform quit fd for readability. Once some event loop reads the signal, the fd is empty and QuitPending reports false, even though the program has not started its hand-back yet. MarkEnd calls SetQuitting(true) straight away. That only stops status polls, and the comment in the header says Quitting does only that. It does not make QuitPending cut a connect. So the window between "heard" and "taken" is not covered. I want a separate remembered request, set by MarkEnd through a new RequestEnd(). QuitPending returns true while it is set and g_quitting is still false. SetQuitting(true) therefore ends the wait so the hand-back's exchanges run whole, and SetQuitting(false) clears the request for a new run. I keep this apart from g_quitting because that flag already means "taken, hand back now".

The test should pin down the whole sequence. After RequestEnd, QuitPending is true, ReadFirmware fails, no frames reach the port and g_comm_fails stays 0, so the cut counts as no port failure. After SetQuitting(true), QuitPending is false and ReadFirmware sends "00 40". After SetQuitting(false), QuitPending is still false, the read works, and the test produces no reports.